Passing a size such as a `qsizetype` straight into an `ole::Variant` does not work cleanly today. The only 64-bit constructor takes `std::int64_t`, so such values need a cast first. Sizes should convert as they are, to a 64-bit integer variant. Also, float-to-text formatting should no longer be declared by the variant header.

`Variant` has constructors for `bool`, `int16_t`, `int`, `std::int64_t` and `double`. On the platforms we build for, `std::int64_t` and `qsizetype` are probably different 64-bit types, one `long` and the other `long long`. A `qsizetype` argument then matches none of the constructors exactly. It is left with several equally ranked conversions, so the call is ambiguous and callers have to cast. I will declare both `long` and `long long`, each tagging `Type::Int64`, so either spelling lands on the exact overload. I prefer this to a template, which would swallow other types, and to casting at every call site. Where `long` is only 32 bits it would still be tagged `Int64`, which is harmless. I should check that no existing call relied on the old overload in an unexpected way.

Float formatting, date text and string-to-double parsing now come from shared rtl helpers. So `floatToText` leaves this header, and its users need to switch to the shared routine. Tests should pin down three things: a `qsizetype` and a `std::int64_t` both build an `Int64` variant with the value unchanged, and `toString` keeps printing the plain number.